The classic screen holds many objects through raw pointers, and only comments say which ones it owns and which it borrows. The header notes "owned" on `_moves` and "not owned" on a few others. Everything else, including config files, images, fonts, the layout and the timer sheet, relies on hand-written cleanup, and tests have to null members themselves so the screen does not free them. I want each member's type to state whether the screen owns it, so the screen frees what it owns and nothing else. The HUD tests should keep checking the same behaviour under that ownership.

Today the screen's data is a block of raw pointers. `_fonts`, `_layout` and `_timerResource` are among the ones the screen is meant to own, and the stage, the program, the game script and the animation manager lend it the others. The HUD tests reflect this. They compare `label->GetFont()` straight against `screen->_fonts[...]`. They plug board layouts in with `screen->_layout = layout.get()` while the test keeps the owning handle. At the end they set `_layout` back to null, with the comment "the layouts are this test's", so the screen never touches them.

Once the owned members hold their objects in unique pointers, every one of those spots changes meaning. The font and timer checks only need `.get()` on the screen side. What they pin down stays the same: a label takes its section's font, or font zero when that font is missing, and the timer sheet is the same object after `CreateTimer` runs for the next board. I still need to check in `CreateTimer` that the sheet is really kept across boards, because both branches assign a fresh image. The test asserts identity, so whatever guards the second call has to survive the conversion.

The layout test changes the most. The screen now owns the layout, so the test hands each one over with `std::move`. The old step that nulled `_layout` before building the three-tile board goes away, because assigning the next layout frees the previous one. One alternative was to keep `_layout` borrowed and leave these tests alone. But the screen builds and reloads its own layout elsewhere (`LoadPreviewBoard` calls `Clear` and `Load` on it), so ownership belongs with the screen. The test should follow that.

Moving has a catch in the play-mode-1 case. In the loop over the pair board's cells, the test reads `pair->OriginIndices()` and `pair->Cell(...)`, and `pair` is empty once it has been moved. So I take a raw pointer, `shown`, before the move and read through it. That is fine because the screen keeps the layout alive until the end of the test.

The teardown order is the edge case I care about most. The settings object and the `FakeTileFactory` are locals of the test body. The screen is probably a fixture member that outlives them, and the layout's tiles came from that factory and read those settings. If the layout stayed in the screen until the fixture died, it would be destroyed after its factory and settings. So the test ends with `screen->_layout.reset()` before `shared.faceHiding` is cleared and the locals go out of scope. The comment records why it comes first.

Beyond this test file, the header declares the owned members as unique pointers and marks borrowed ones such as `_config`, `_framework`, `_cast` and stage sprites as borrowed. Call sites take `.get()` where they pass a raw pointer: `MakeLabel`, `ReadPageLayout`, `LoadPreviewBoard` and `MakeSelectionCell`. `CreateTimer` builds the sheet with `make_unique`. Any hand-written delete in the destructor has to go, while sprites still go back to the stage before the owned members are destroyed. The tests should keep the font identity, the sheet identity, the free-pair counts and the face show/hide calls as they are, with the layout handed to the screen rather than lent.